The ramgrab command-line tool always reads from the first emulator memory object it can open among all the name suffixes. When several emulators run at once, the user has no way to say which one to capture. They get whichever instance comes first. The tool should take an `--index` option that limits it to one numbered emulator. When that emulator is missing or cannot be opened, the error should name that specific object rather than the whole range. This makes scripted grabs reliable on machines running more than one emulator.

Today `Parse` knows `--name`, `--dump`, `--at` and the geometry options, but nothing that picks an emulator. `Grab` builds a `CRamLink` and calls `AttachRam`, and the link probably walks every suffix from 0 to `RAM_NAME_SUFFIXES - 1`, taking the first one that opens. When nothing attaches, `NoEmulatorMessage` scans that same full range. It reports "cannot open" for the first object that exists, or else "no emulator" with the range from first to last.

The link now has `WatchIndex`, which narrows `AttachLocked` to a single suffix, and the viewer frame already calls it when given an index. So I add an optional `index` to `Options`. I parse it with `NumberValue` in base 10, bounded to 0 through `RAM_NAME_SUFFIXES - 1`, so an out-of-range value is rejected at parse time instead of silently matching nothing. In `Grab` I call `link.WatchIndex` before `AttachRam` when the index is set. I could instead format the single name and open it directly, but that would duplicate the link's attach logic. Routing through the link keeps the tool and the viewer behaving the same.

The failure message has to follow the same narrowing. `NoEmulatorMessage` takes the whole `Options` and loops from `first` to `last`. Without an index that is the full range. With one, both bounds are that index. If the object exists but will not open, the message is still `IDS_GRAB_CANNOT_OPEN`. If it does not exist, a new `IDS_GRAB_NO_OBJECT` string names just that object, because showing a one-element range as "a ... a" would read oddly. That resource string needs adding alongside the existing ones.

`ComposeSelection` now takes a `MemorySelection` instead of separate first, bytes-per-row, columns and rows arguments, so the call here changes too. The row stride and the column count are both `bytesPerRow`, as before. I pass it as `{address, rowBytes, rows, rowBytes}`. The field order of `MemorySelection` still needs checking so that columns and the stride land in the right slots. The `--dump` path still calls `WatchIndex` but makes no other use of the index, which is fine: it never reads the link's memory. The index is never used unless the user passes `--index`.

A test should cover several cases. `--index` with a value at `RAM_NAME_SUFFIXES - 1` parses, and one past it is refused. Without `--index`, the "no emulator" text still spans suffix 0 to the last. With `--index`, when no object exists, the message is the single-object one with that exact name. If the test setup allows, it should also check that an existing emulator at a different suffix is not picked up when an index is given.